Over wide number ranges, the drawer is very slow or refuses outright for two kinds of request. The first is "no carrying or borrowing" for the addition and subtraction types. The second is "whole quotients only" for the mixed multiply/divide type, for the four-operation mix, and for plain division when the range goes below zero. Admissible problems exist in every case but are too rare to find by guessing. Each such request should quickly produce problems that meet the condition, spread fairly over all of them, and report an exact count of admissible problems where that is possible.

Today `Prepare` has four modes. It lists every admissible problem when the space is small, and it counts exact divisions in blocks for whole, non-negative `ptDivide`. Everything else goes to `Rejection`, which calls `Propose` and lets `Admit` judge each result. Both `Prepare`'s probe loop and `Draw`'s loop choose between `ProposeExactDivision` and `Propose`, and nothing else. Under `Regroup::None` with ten-digit operands, a random pair almost never avoids a carry in every column. A random 32-bit pair is almost never an exact quotient. So probing exhausts `kProbeAttempts` and the request is refused, even though plenty of valid problems exist.

For no-regroup, I want to construct problems rather than search for them. Without a carry or borrow, each column's condition and the digits of the running value depend on that column alone. So the triples can be counted per form and indexed directly, which is what `NoRegroupRules` and `ColumnDraw` provide. `CountColumns` builds one draw per form and sums their counts into `columnTotal_`. `ProposeColumns` draws a single index over that total with `RandomBelow128`, and `ColumnCandidate` walks the forms to locate it. Using one index across all forms, instead of first picking a form and then a triple, keeps every triple equally likely even when the forms' counts differ a lot. When the total is zero, `admissibleCount_` becomes 0. When the numbers are whole and the total fits in `int64_t`, the total becomes the exact count. With decimals, only the whole parts are counted, and `Admit` still draws the decimals and tests them. That is why the new modes still pass through the attempt loop rather than returning directly.

For exact division, the existing `ExactDivision` block counting needs `rangeFrom >= 0` and only covers `ptDivide`. Rather than stretch it to signed ranges and mixed types, I route type 10, and type 9 below zero, to an `ExactMixedDraw` that tries candidates by the divisor's factors. For `ptDivide` it uses `TryQuotient`, and otherwise `Try`. These are used only when the draw reports `Efficient()`; otherwise the request stays on `Rejection` as before. A try can be turned down, so `ProposeByMode` returns an optional and the loops simply retry.

Type 11 under no-regroup plus exact division needs both methods at once. Its + and − forms are exactly those of `ptAddSubMix`, so I count columns under those rules. Then I draw an index below `columnTotal_ + InverseChance()`. An index inside the column total yields that triple. An index past it spends one exact-mixed try, with `kVariantMultiplicative` set on the variant. Provided `InverseChance` is the reciprocal of a try's chance of landing on any one problem, each × ÷ problem comes up as often as each + − triple. That needs checking against the draw's definition.

The order of the checks matters. The four-op case comes before the general `Columns` case, and `Columns` comes before `ExactDivision`; this is harmless, since neither `ptFourOpMix` nor `ptDivide` has column rules. `Below64` moves out of this file as `RandomBelow64`, so that the column code can share the same unbiased draw; the call site in `ProposeExactDivision` changes with it. `ProblemCandidate` moves to its own header so the new draws can return it. The header needs the new mode values, the members, and the declarations, and `Draw`'s switch needs the new cases.

Tests should check several things. Every admitted no-regroup problem carries nothing in any column. Counts match brute-force listing over small ranges, including when `maxResult` is set. Frequencies are even across forms, and between the + − and × ÷ halves of type 11. Signed exact division succeeds over the full 32-bit range. I am also adding `RegroupNone` and a signed exact-division condition to the benchmark, for types 9 to 11 over the full range.